Tabs can't be moved between groups, pulled out of a group, or used to group two loose windows by dragging. Today a window only joins a group through the existing grouping paths, and the tab strip only reacts to focus on its own schedule. What's wanted: drag a tab into another group at a chosen position, tear one out to a point, and drop a window's badge onto another ungrouped window's title bar to group the pair. The group that gains the window should get visible confirmation. The strip visibility tick also needs to be callable from outside so its cost can be measured on a desktop with many groups.

The manager already knows how to create groups, lay them out, hold a joining window's frame with `expectGroupJoinFrame`, and show or close strips. It has no entry point for moving one window between groups or out of them. `syncTabStripVisibility` is private, so nothing outside the class can drive the strip tick directly. I want to benchmark that tick, which does a focused-window read and rectangle work per group, on a grouped desktop. To do that it has to become public. The comment on it should say what it does: it hides a strip floating over a focused ungrouped window.

I plan public operations that match what the strip and badge gestures report. `dropWindow` takes a window ID, a target group and an optional `before` tab, where none means the end. `detachTab` takes an optional point, since a tear-out may or may not carry a location. `groupDropTarget` answers what a badge drag at a point would land on. `groupWindow` handles a badge dropped on another ungrouped window's title bar. Points are root pixels, like the frames already used here. The drop-target decision itself belongs in `core/WindowGroupDropPolicy.h`, so it can be tested without the window system. The manager only returns its `Candidate` type.

For feedback I'll emit a `groupDropSucceeded` signal carrying the group ID and its visible strip frame. The strip UI can then draw the success flash. `flashGroupDropSuccess` triggers it. For private support, `redrawTabStrip` refreshes an existing strip's members, titles and selection without un-hiding one that was hidden, so a drop into a hidden group doesn't pop its strip up. `dissolveGroup` takes a group out of `groups` while keeping its saved record. That covers a group left with too few members after a detach or move. `memberRecord` builds a `SavedWindowMember` from a window for that bookkeeping.

There are edge cases to handle. Dropping a window into the group it is already in should only reorder it, with `before` possibly naming the window itself. A source group emptied down to one member needs dissolving. A detached tab with no point should still get a sensible frame. A badge dropped on a grouped window, or on itself, must not create a group. Tests should cover insertion order with and without `before`, dissolution keeping the saved record, a hidden strip staying hidden after a redraw, the signal firing once per successful drop, and the policy's choice of candidate at title-bar points.